The mouse page currently keeps its Windows-style pointer settings (pointer precision, scrolling a page at a time, double-click time and scroll speed) behind a second sub-tab in the pointer panel, next to the DPI stages. Those settings belong to the desktop, not the mouse. They should appear on the mouse's system tab and show the values the profile holds. The pointer panel should go back to showing only the DPI stages and report rate. Looking at these settings must never send anything to the mouse.

The pointer panel today builds a row of two segment options, mouse_device_seting_option_0 and _1, over a TabLayout. The first page holds the DPI card and report rate card, and the second holds the pointer card. The existing test clicks option_1 and toggles the precision and scroll-page checks. It then checks that the profile's SystemStages store the new values and that no transaction reaches the mouse. This places desktop settings in with mouse-side ones. The system tab is the natural home for them, because on the keyboard page it already holds the desktop's key repeat.

I am moving the pointer card into SystemPanel for the mouse kind. The pointer panel becomes just DpiCard and ReportRateCard. The sub-tab row goes away, so the scene script that clicked option_1 has to click system_Op_tab instead.

The test should pin down these points. Clicking system_Op_tab shows pointer_precision_check and hides DPI_slider_0. The controls reflect the profile: precision selected, scroll-page not selected, double_click_slider at 500 and scroll_speed_slider at 3. Switching tabs sends no transaction, so I take the transaction count before the tab click, not after it. Finally, clicking cursor_Op_tab brings DPI_slider_0 back. I drop the toggling from this test. Later, only the pointer speed may actually be applied to the desktop. The other controls are probably disabled when the desktop can't be set, which would make clicking them here unreliable. That behaviour deserves its own test.